The numbered-apply benchmarks feed row changes into a bare book with no snapshot first. A real relay connection always opens with its own snapshot, and the book's numbering now counts loss from that snapshot and treats a numbered stream with no snapshot within its bound as renumbered. These benchmarks should open the way a relay feed does, so they time the ordinary path and not a book in doubt.

Today BM_ApplyNumberedRowChanges and apply_rows_among_trades build `L2Book book("AAPL")` and start `seq` at 0, so the first row arrives as number 1 with nothing before it. The numbering now counts holes only once a snapshot has covered something. If there is still no cover when a checkpoint sees more than kLate arrivals, it sets renumbered. Without a snapshot, the book would fall into that doubt partway through the timed loop. The measured cost would then mix the normal path with doubt handling and depend on the iteration count.

I'll add a small helper that builds the book and applies an empty snapshot numbered 1 (a begin and an end at 1), and use it in both benchmarks. Because the snapshot takes number 1, `seq` has to start at 1 so the first `++seq` hands out 2. The `numbers(seq + 1, gap)` trade gaps in the mixed benchmark then continue directly after the snapshot. An empty snapshot leaves the levels as they were, so the per-row work stays comparable to before. I am not changing BM_ApplyRowChanges, which does no numbering. As a sanity check, the book's doubt() after a run should read None, which would confirm the benchmark stays on the intended path.